Drawing text at large font sizes is slow and keeps throwing away its glyph cache. Every glyph in a string is rasterised, even when most of it falls outside the clip rectangle, as happens with long texts in big skins. The per-font cache also starts over completely once it holds too many glyphs or bytes. A few glyphs near the largest cell size are enough to fill it, so measuring and drawing keep re-rendering everything. Text should be rendered only where it can show, and cached glyphs should survive. The pixels drawn must not change.

Right now `Font::glyph` does everything in one step. It loads the outline, applies synthetic oblique and bold, takes the advance, renders the bitmap and copies the coverage into one `Glyph` entry. `width_of` calls it just to sum advances, so measuring a string renders every glyph in it. `draw_line` calls it for every code point whether or not the glyph lands inside `clip`. The cache is a single map. When it reaches `max_cached_glyphs` entries or goes past `max_cached_bytes`, it is cleared wholesale. At a cell of 1024 one glyph's coverage can be around a megabyte, so a handful of glyphs wipes out all the cheap advances too, and the next measurement renders them all again.

I want to split what layout needs from what drawing needs. Metrics (the advance plus an ink box) can come from the loaded outline without rendering: `FT_Outline_Get_CBox` gives the control box, which contains the rendered pixels. I round it outward and add a pixel of slack to be safe. Metrics are tiny, so they get their own map with a much larger bound, and a plain clear there is fine. Coverage goes in a second map with real least-recently-used eviction, using a list with each entry's iterator stored in it. That way a new large glyph evicts only the oldest ones instead of everything.

Measuring and drawing must agree on the advance, so loading (char index, load, oblique, embolden) moves into one helper that both paths call. Without that, a width measured before rendering could differ from the step taken while drawing. That would break callers that draw text in pieces at measured offsets.

In `draw_line` I test the ink box against `clip` and render only when they meet. There are some edge cases. Control characters and glyphs that fail to load have no ink, so they are marked known-empty. A glyph that isn't an outline keeps `ink_known` false and is always rendered, to be conservative. Fixed-width fonts still draw a cell box and never touch coverage, and `fixed_width > 0` now fills the box on its own. An outline with no points (a space) is known-empty. Rendered bitmaps with zero width or rows are not cached and return null. Coverage is returned as a pointer that is valid only until the next lookup. The metrics reference may not outlive the next lookup either, since the metrics map may be cleared on a later call, so I copy the advance into a local before calling `coverage`. I also rename the inner coverage variable from `c` to `v` now that `c` is the code point.

The synthetic slant can push ink past the advance. The control box is taken after `FT_GlyphSlot_Oblique` and `Embolden` are applied, so it covers that.

The test should check that nothing changes on screen. Use a face whose bold and oblique are both synthesised (DejaVu Sans Light), at several sizes. Check that drawing a string in two parts, the second at the first part's measured width, matches a single draw. Check that drawing through many thin clip windows, both across the text and along it, reproduces the plain draw exactly. At the largest cell, draw more distinct glyphs than the coverage cache holds, then draw the first ones again and confirm they come out identical.